After a check-in, the last look for saves made after the working copy was read compares every file in it. In a large library this is slow. When the change watcher has followed the working copy without a break, only the folders it saw change should be checked.

Today the `finish` step of `checkIn` calls `team.changeWatcher().release(checkout->workingCopy)` and passes the result as `first`, so the watch is given up before the working copy is removed. The last look therefore has nothing to narrow it, and the comparison goes through `changedSinceStored` over the whole tree. The watch already knows which folders changed since the check-in took its record, but we throw that away too early. I want to keep the watch on through the last look and drop the `first` parameter. `removeCheckedInWorkingCopy` itself then ends the watch, in the background, once it is done.

The working copy is moved aside before the last look, so I'll ask the watcher about the old root and the new place together. It must answer nullopt when the watch broke, when the folder at the new place isn't the one it watched, or when something sits at the old path again. In any of those cases we compare every file, as now. Inside the changed folders, a subfolder the watch never covered, such as one made after the move, gets a full walk. A folder that can't be listed sends us back to a full walk of the working copy. Skipped folders must still be left out. The watcher test should check what it reports after a move: a save in a watched folder, a folder made after the move that it never watched, and a nullopt while something stands at the old path. A check-in test should probably still catch a late save in a changed folder.